The class that queues and runs calendar page builds is tied to the whole main-window interface, though it needs only a few things from it: where the asked-for date is kept, a way to make a page request, a way to apply a result, a debug log and a way to tell the user of a problem. The benchmark and the tests therefore have to fake a complete window, with many empty overrides. The page builds should depend only on what they use, so the program or a test can supply just that. Behaviour must not change: requests are served in order, and a lasting failure is told once.

Today `TPageBuilds` holds an `ICalendarWindow&` and reaches through it everywhere. `RebuildCalendar` writes the date into `window_.MainViewParameters().CalendarDate`. `StartNext` writes `StartDate` into the same view block and then calls `MakePageRequest(window_, running_.Date)`, unless a request held up by a lock is replayed. `BuilderTerminated` calls `ApplyPageResult(..., window_)` and logs through `window_.WriteDebugLog`. `ReportApplyFailure` compares the text with the string `window_.ReportedBuildFailure()` hands back, stores it and calls `window_.ReportProblem` only when it differs. So the builder needs the window for five things, and anything that drives it has to implement every member of the interface. The benchmark host is a good example: most of its overrides do nothing.

My plan is to make the constructor take just a `TDateTime&` for the calendar date, which the program points at its view block. Everything else becomes a `std::function` member the owner sets: `MakeRequest(date)`, `ApplyResult(result, request)`, `WriteDebugLog` and `ReportProblem`. These sit next to the existing `OnBuildEnded` and `ShutDown` hooks, so the class keeps the callback style it already has. I could have split `ICalendarWindow` into a smaller interface instead. But that would still make tests write a class, and the request maker and result applier already exist as free functions the program can wrap in a lambda. The tell-once memory moves into the builder as a `TToldOnce` member. `ReportApplyFailure` then reports only when `Changed(text)` says the text is new, and `BuildFailures()` exposes it so the owner can still reach that memory.

One behaviour moves. The builder no longer writes `StartDate` into the view block when a build starts. Whatever `MakeRequest` puts into the request now decides it. The new benchmark and test request makers set `View.StartDate` to the date they are given. I still need to check whether the program's own request maker, or anything else that reads the program's `StartDate`, expects the old write. The replayed locked request is untouched, so a build the lock held up is still replayed unchanged rather than made anew.

The edge cases come from unset callbacks and from lifetimes. An empty `ApplyResult` would throw `std::bad_function_call` inside the existing try, so it would be reported as an apply failure. An empty `WriteDebugLog` called from the outer catch handlers would throw out of `BuilderTerminated`. So the owner must set all four before the first build. The date reference must also outlive the builder. The owner wiring is the other work: the program has to set the lambdas, the benchmark host drops `ICalendarWindow` and supplies `Request` and `Take`, and the tests build requests themselves.

Tests should pin down four things. `RebuildCalendar` updates the referenced date even for a request that gets merged with a waiting one. A build calls `MakeRequest` with the running date. A lock replay bypasses `MakeRequest`. A failure whose text stays the same is passed to `ReportProblem` once and logged every time, while a different text is reported again.